When pictures play whole pictures apart, a time taken from the library's wait should land on the grid of the pictures played. Today it lands there only when it is within a quarter picture of a grid point. On a busy machine the clock's start is often heard further off than that, so the reported time drifts off the grid. It should always snap to the nearest grid point.

Today timeline_on_grid computes the nearest grid point from grid_us and frame_us. When t->gridded is set, it returns that point only if own_us is within frame_us / 4 of it, and otherwise returns own_us unchanged. That quarter-picture window assumes the wait's instant is heard close to the picture. On a busy machine, though, the clock's start is heard a good part of a picture off, so the time falls outside the window and passes through unsnapped. With a 40 ms frame, 11 ms off stays at 3771 ms, which is plainly wrong for a stream whose pictures sit on the grid.

Where pictures keep to the grid, any time must be a grid point, so I make the gridded branch return the nearest point with no window. The non-gridded branch (a millisecond early, two late) stays as it is, because off-grid pictures there are genuinely their own. I also update the header comment and the test. The test should pin down +19 ms going to 3760 and +21 ms going to 3800, so the exact rounding boundary is checked.